When the operator prints the scope graph to a PDF file, the chosen path is handed straight to the printer. If that path is a fifo or a device, printing can hang the window waiting on it, or the report can be lost. Printing should write into the file a link leads to, and refuse fifos and devices with the usual print error instead of touching them.

In CBF_ButtonPrintScopeGraph, a non-empty pdfFile from the print dialog currently goes through core::TextOfPath into QPrinter::setOutputFileName with no check of what the path is. A fifo there would block the window on open, and a device would swallow the output. I want to resolve the target first with the save-target helper, core::ResolveSaveTarget from core/SafeFile.h. I'm using it rather than adding a one-off stat check because it probably already follows links and explains its refusals. If it returns a refusal, I show "Info!" with "Print error " and the reason, report PRINT as refused, and return before the printer is set up. Otherwise I print to the resolved path. The printer-name branch does not change.

The existing test only covers a missing folder. I'll make it data-driven with a second row that creates a fifo with mkfifo in the program dir. I'll check that the last popup is titled "Info!" and its text starts with "Print error ", rather than using Saw, so the check is tied to this click. For the fifo row, I'll also check that the fifo still exists afterwards, which shows it was left alone.